Text from the network and from files that is not valid UTF-8 gets shown as Latin-1 everywhere. That garbles file names, playlist lines, tags and messages written in a regional code page such as Cyrillic or Central European. Such text should be shown in the user's legacy code page wherever it appears, while entries keep their original bytes so the files still open.

Today ShowableNetworkText keeps its own IsValidUtf8 check. If the text is not UTF-8, it widens every byte from 0x80 up into a two-byte sequence. That is Latin-1 hard-coded for network text. The tag reader does much the same through Utf8OrLatin1, and display paths such as playlist rows, captions, the tray hint, the info dialog and message boxes push raw bytes straight into UTF-8 strings. I want a single shared conversion, TextFromOutside in a legacy_text header. It leaves valid UTF-8 as is and otherwise decodes through the legacy code page, probably still falling back to Latin-1 when no such code page exists. This file then drops its private validity check and its Latin-1 loop and calls that function. The control-character filtering and the maxChars counting stay as they are. Utf8SequenceLength stays too, since the counting loop still uses it.

Conversion of file names has to happen only at display time. Playlist entries keep their bytes, because they name real files. When reading a legacy playlist, a non-UTF-8 line should be decoded only if it does not name an existing file, either as an absolute path or relative to the playlist's folder. Tests should check that valid UTF-8 passes through unchanged, that legacy bytes decode under a configured code page, that Latin-1 is used when no code page is set, and that truncation to maxChars counts decoded characters.